The installation record, install-manifest.txt, is written with mode 0644 so anyone can read it. Yet it lists a plain sha256 of every file, including files that only their owner may read, such as the ones that hold passwords. Such files should be recorded in a way that still lets setup and the checker tell whether they changed, without putting their plain digest in a file everyone reads. The record should also reject a file whose lines end in CRLF, and explain why. Each install or upgrade should leave a readable log entry that names every file by what happened to it.

Today a ManifestEntry holds a path, the link flag, the mode, the size and a sha256. Equality compares those five fields. CheckFileAt describes the file again and compares the two entries. That works for every file, but the digest it depends on is exactly what I don't want printed in a 0644 record for a file whose mode has no S_IROTH bit. I could leave the digest out for those files, but then the checker could no longer tell a changed password file from an untouched one. I could make the whole record 0600, but the test already pins it at 0644 and refuses to read it through a link. Other users are meant to read it.

So I want a keyed digest. HMAC-SHA256 over the content uses a per-installation key kept in install-manifest.key with mode 0600. The record marks such a line with an "hmac-sha256:" prefix, so a reader can tell which kind of digest it holds. NeedsKeyedDigest picks entries that are not links and whose mode lacks S_IROTH. KeySecretFiles rewrites those entries in a copy and commits the copy only when every file has been digested, so a failure halfway leaves the entries untouched. The entry gains a keyed flag, and operator== has to include it. In StageRecord the key is staged after the other files are collected, so it never appears in the list itself. It is staged from the current installation directory, and an existing key is kept. That way an upgrade does not change the key that the lines for unchanged files were computed with.

In CheckFileAt a keyed entry reads the key through the InstallTree and digests the open file. If the key is gone (ENOENT), the honest answer is kChanged, because nothing shows the file is as recorded. Any other errno is an error. The uninstaller's verify program instead treats a key it cannot read as an error and adds a note that the password files cannot be compared.

Parsing needs a few edge cases. An "hmac-sha256:" digest on a link line has no meaning, so it is refused with the same "bad digest" message. I also want a clearer message when every line ends in "\r". Today such a file probably fails with a confusing complaint further on. Naming line 1 and explaining that setup writes line feeds only points the user straight at the conversion.

The tests should pin down the primitive, using the RFC 4231 case 2 vector with "Jefe". They should check that Stage writes the key with mode 0600, that Read returns what Stage produced, and that staging again from the installation keeps the same key. An open file must keep its plain sha256, while a 0600 file gets the keyed digest and the keyed flag. The formatted text must carry no plain "sha256:" for the secret file and must round-trip through Parse. CheckFiles should report unchanged, then changed after a one-byte edit, then changed again once the key is unlinked even though the content has been restored.

For the log I'll pin down one upgrade entry at a fixed timestamp: version and package in the heading, then "moved to .old", "added", "replaced", "no longer installed", then a caller's own line. Names are shown with control characters masked, so "Docs/new\nline" appears with a "?". A first install passes no earlier record, every file reads as added, and the version and package read "unknown".